When the saved settings file is damaged, the store sets it aside and starts from defaults, but it only says so on stderr, which a player never sees. A file cut mid-way also loses everything, even the lines before the cut. Whole readable lines should be kept. A file with nothing readable should be kept aside, and the player should be told in the game where the copy is.

Today the file store treats any damage the same way. A file cut off mid-line is set aside whole, and the records fall back to defaults, so a good hall-of-fame name or a stored game written before the cut is thrown away. The only notice is one stderr line naming the aside copy. I am changing the store to keep every whole line before damage and to set the file aside only when nothing in it can be read. That includes a header followed by nothing usable. The store should also report where that copy went, through setAsideCopy(), so the game can pass the path to the player. The store-level tests and the cut-file test in the saved-game suite need updating to match.

At the game level, I want a test that writes binary junk into registry.txt under the varnook folder, calls start(), and throws away the captured stderr. It should then check five things: exactly one UI message appears, store_->setAsideCopy() is not empty, that message contains it, the path it names exists, and frm().view() is back at the Menu, so the game starts afresh instead of stalling on the bad file.